The metadata-model headers, including the one for the classify object, still spell out GObject boilerplate by hand: struct typedefs, the instance struct, and the cast and type-check macros. The boilerplate is verbose and repeated across sibling types. It also stops short: there are no class-cast or get-class helpers, and no automatic-cleanup support. I want these headers declared the standard GLib way, so the type gets the full, consistent set of helpers and works with g_autoptr. Existing callers of the public constructor, get_type and cast macros must keep compiling unchanged.

The header currently typedefs the instance, class and private structs for TarvexBrevaneMetaModelMetaClassify and defines the instance struct with only a parent_instance of TarvexBrevaneMetaModelMetaObject. It hand-writes TYPE, the instance cast, and the IS check. Nothing declares CLASS, IS_CLASS or GET_CLASS helpers, and g_autoptr cleanup is not set up. The sibling headers for rule, event, index, table and column have the same shape, so I am converting them the same way.

G_DECLARE_DERIVABLE_TYPE generates what the header writes by hand, except the Private typedef: the instance and class typedefs, the instance struct with parent_instance, the cast and IS macros under the TARVEX_BREVANE_META_MODEL / META_CLASSIFY prefix. It adds the class-level helpers and the autoptr cleanup. I am choosing derivable rather than final because the class struct is public and a _construct(GType) function on the siblings suggests subclassing. So I keep writing _TarvexBrevaneMetaModelMetaClassifyClass by hand, as the macro expects. I also keep the explicit get_type prototype with TARVEX_EXPORT and G_GNUC_CONST ahead of the macro, so the symbol keeps its export attribute. The macro's own prototype is a compatible redeclaration. The TYPE define stays, and the public _new signature is untouched.

Several things need a look. The macro chains autoptr cleanup to the parent, so TarvexBrevaneMetaModelMetaObject must already have a cleanup function, probably by being declared the same way itself. The Private typedef disappears from the header, so the implementation file must still name its private struct; if it relies on G_DEFINE_TYPE_WITH_PRIVATE, the struct definition there should suffice. Any code that defines its own CLASS or GET_CLASS macros for this type would now clash. A test should build the header, create an object via _new, and check both the IS macro and GET_CLASS. It should also let a g_autoptr of the type go out of scope cleanly.